Bar loads and other number-only reads still go through the full recordset, so every value becomes a field value in a table of rows. That costs time and memory, and the caller then converts each value to a number anyway. I want a read that returns the rows of a statement directly as numbers, with a flag for each Null, on both SQLite and PostgreSQL. Each number and Null flag must match what the recordset's fields would give. A failing statement must be reported exactly like any other statement, including a lost session.

On PostgreSQL, RunOnPostgres currently does everything in one function. It converts the parameters to texts and numbers the markers when there are parameters. It calls PQexecParams and checks the status, accepting tuples, command-ok and empty-query. On any other status it takes the result's or the connection's error message, trims trailing newlines and spaces, and returns false. After that it builds names, column types and a Recordset of PostgresValue cells. The column and row counts depend on a local status being PGRES_TUPLES_OK.

I need a second consumer of the same execution that writes numbers into a NumberRows buffer instead of building a Recordset. Running RunOnPostgres and converting its recordset afterwards would cost the very table this is meant to avoid. Copying the execution block would duplicate the parameter texts, the marker numbering and the error trimming, and the two copies would drift. So I'll move execution into a file-local ExecutePostgres. It returns an owned PGresult, or a null pointer with the trimmed message in error. Both readers share it. Because the status no longer survives as a local, a small HasRows helper asks PQresultStatus again. RunOnPostgres keeps its behaviour: false on failure, true without building anything when no recordset is wanted, and otherwise the same names and rows.

For the number read, I'll collect the column types and call rows.Reset with the field count. For each row I'll take AddRow's slot. For each cell I'll get the value through PostgresValue and store FieldNumber of it, marking SetNull when the value is Null. Going through PostgresValue, and not parsing PQgetvalue myself, guarantees the numbers equal what the recordset path gives for every type. That includes texts that are not numbers. A number column creates no string, so it allocates nothing. Text columns still do, which is acceptable because these reads are meant for numeric columns.

Edge cases follow from the shared helper. A command or an empty query has no tuples, so the count is zero, the buffer is reset to zero fields and no rows are added. A Null cell is stored as whatever FieldNumber gives for Null, and its flag is set, so callers can tell it apart from a real zero. If PQexecParams returns no result at all, the status is treated as a fatal error and the connection's message is used, as today.

This is only the PostgreSQL half. The engine dispatch needs a number counterpart next to RunOnOpenConnection, and it is probably worth a shared template that picks SQLite or PostgreSQL from the handle. SQLite needs its own number reader, with preparation and binding factored out in the same way. The statement wrapper, with the ownership check, the catalog's connection, the rewrites and MsgWarn on failure, should also be shared, so that a public number entry point and a numeric bar load fail exactly as ExecuteSql does.

Tests should run a statement over integer, double, Null and text columns, including a text that is not a number. They should check that the record count matches the recordset's, and that every number and Null flag equals FieldNumber and IsNull of the matching field, with at least one Null present. For the daily, weekly and monthly tables, the numeric bar load should match the recordset bars at the first and last rows. A non-bar table should be rejected. A bad column must warn and return false. A session taken over by another client must show the session-lost message and exit once, like any other statement.